When a write in place is interrupted, for example because the program crashes or the machine goes down while the file is part-written, the next start of the admin program says nothing. The copy of the file's old content just sits there, either hidden beside the file or somewhere else, and the user has no way to learn that one of their files may be damaged or where the old bytes are. At start-up the program should tell the user once about each such file and where its old content is. It should never remove those copies itself.

Today, writing a user's file in place keeps a copy of its old content. That copy is a hidden, randomly named file next to the target. When the folder cannot be written, the copy goes elsewhere: makeHidden falls back to the temporary folder, using an unnamed O_TMPFILE when no name is needed. If the process dies in the middle, nothing records that the write was under way. The copy stays on disk, the user never hears of it, and a copy left in the temporary folder is lost at boot, which is the moment it matters most. I want each write in place noted when it begins, the note cleared when the write ends, and the notes still present at the next start reported to the user.

The note goes through an InPlaceWriteRecord: Begin takes the file and the path of its old copy, and Writing marks the write as under way. The record needs a folder that survives a restart, and the user's own state folder fits. UserFileReplacement therefore puts a named copy that cannot go beside the file into that state folder, named after the file so the user can see whose it is, rather than in the temporary folder. I am generalising the random-name loop to make a file in either folder, so both paths share one implementation. At start-up, CKestServerAdminApp::InitInstance calls a report step right after SetKestApp and before anything else asks the user. That step takes the leftovers, so each is reported only once. It builds one message from strings 9763 and 9764, one line per file naming the file and its copy.

There are edge cases. A note whose copy no longer exists belongs to a write that ended and whose copy was removed, so it must not be reported. Copies are the user's to delete: reporting one must consume the note but leave the copy in place, whether it is hidden beside the file or in the state folder. Taking the notes leaves the copy itself in the state folder, so the folder's entries are exactly the copies still present. Neither the report nor taking the notes may delete anything else there.

The start-up test should plant two interrupted writes, one with its copy beside the file and one with its copy in the state folder, plus a third whose copy is missing. It should then start twice. The first start should ask exactly once, with the two lines joined by newlines in the expected format and no mention of the missing one. The second start should ask nothing. Afterwards both copies must still exist, and the state folder must contain only the second copy's file name.